Two problems with watch elements. A gauge that is locked and then unlocked stays stuck at 0 on grey until its value actually changes, even though the value it should show is known. A new image element keeps whatever size it was created with, so its picture is scaled. A new image should instead open at the picture's natural size inside its margins, so it shows unscaled.

The gauge problem comes from the cached `shownValue_`. `ProcessNewSettings` greys a locked gauge to 0. When the gauge is unlocked, the next `UpdateValue` probably sees the same string as last time and skips the redraw, so the 0 stays. Tracking the lock transition separately would work, but it is simpler to clear `shownValue_` every time settings are reapplied. That makes the next update take its value whether or not it changed. Settings changes are rare, so the extra redraw costs nothing. The test should set a value of 77, lock the gauge and expect 0, then unlock it with the same value and expect 77. Both steps need `UpdateValue` called after `ProcessNewSettings`.

For new elements, `TElementWidgets::SetInitialSize` only handles `TKSTextBox` today. I'll fetch the element once and add a `TKSImage` branch. It applies only when `PictureSize()` is valid, so a missing file leaves the geometry alone. The branch keeps the current position and uses the picture size plus 10 each way, which gives 5-pixel margins, and it goes through `SetGeometryAndRecord` so the record follows the widget. The header comment needs updating to say this. The test should show that a 60×60 logo gives 70×70 in the record. It should also check that a text box shrinks below its 300-pixel start, to its label's size plus (4, 5).